When a pile's spring is unloaded through zero and then reloaded, the other side's curve always restarts at the zero crossing. So a side that was loaded before does not go back along its unloading line to the point it left. The pile tip spring keeps no branch record at all. Cyclic p-y, t-z and tip responses should keep the memory of each side's earlier loading.

Today SPRBRN/SPRBRS hold, per node, the displacement where a spring's current curve branch starts. In STFPTQ, a step that takes the stress through zero sets the branch to where the unloading line crosses zero, d = DSPRES − SIGRES/stfzero. That throws away whatever branch the spring left, so a side loaded earlier restarts from scratch. I'll store d less the old branch start instead. Reloading then climbs the line with slope stfzero to the point it left and carries on along the shifted curve, taking the smaller of line and curve in the step's direction. With the open-hole gap the other side starts at d offset by GAP. From zero stress inside the gap, it starts at d. The stored meaning changes, so I'm rewording the comment on SPRBRN/SPRBRS.

The tip spring has TIPOFS but no branch. I'm adding TIPBRN/TIPBRS per pile. They need sizing in SizePileLists, clearing in ClearPileState, and committing TIPBRS into TIPBRN in PileResults next to SPRBRN. The tip's use in STFPTQ still needs a look. Tests should pin down a load, unload-through-zero and reload cycle. Reloading should return to the earlier peak along the line, a never-loaded side should start at d, and the gap case should start at d ± GAP.